A check-out context can be made today without saying how to empty the source item map, and reading the check-out log simply skips that step when nothing is set. A caller that forgets the callback then keeps stale source items after a check-out, and nothing warns it. The emptying should be supplied whenever a check-out context is made, and reading the log without it should count as a programming mistake, not a quiet no-op. The end-to-end check-out tests must follow the stricter rule and keep passing.

In these end-to-end tests, `SetUp` builds `ctx_` with `KcoSettings("Payroll", "DEV", "PAY0001")` and then assigns `ctx_.emptySourceItems` to a lambda that bumps `emptied_`. Two tests also call `qv::ReadKcoLog(host_, install_.path(), {}, text)`, passing an empty `std::function`. Until now `ReadLog` calls the callback only "when set", so an empty one works. I am changing `KcoContext` so its only constructor is explicit and takes the callback, and `ReadLog` asserts that the callback is set. Both patterns here stop working: a `KcoContext` member can no longer be default-constructed, and an empty callback would fail the assertion.

So `ctx_` needs an in-class initializer built from `KcoSettings` with the lambda passed in. That means `KcoSettings` probably takes the callback as a fourth argument and forwards it to the constructor; I still need to check its definition and its other callers. I declare `emptied_` before `ctx_`, so the counter is set up first and the lambda captures `this`, reading the counter only when it is called. `SetUp` then only calls `EndToEnd::SetUp()`. I could have kept the callback as a field that is set afterwards and checked at run time, but putting it in the constructor lets the compiler catch a missing callback. The KCO unit test fixture does the same with `ctx_{[this] { ++emptied_; }}`.

The direct `ReadKcoLog` calls pass `[] {}`, because these tests only care about the return count and the deciding line. The assertions stay the same: 0 with the error line as prefix, and 3 or 4 with `kSummaryOk`. The check in `TearDown` that the password never reaches the trace in clear is untouched. A debug build should show that no test reaches the new assertion.